A category with many items always gets one long page. Templates need to split a category into pages of a set number of items, and each page's scripts need to know which page they are on, which items it covers, and which pages come before and after it, so the pages can link to each other.

Today `expandPage` receives only the template, the output path, the item ID, the category ID and an error string, and passes the two IDs on to `PageScripts::run`. A script on a category page cannot tell whether it is the first page or a later one. It also cannot tell which slice of `ItemIDs` to list, or what the neighbouring pages' files are called. The page set is going to write several pages per category. For that it needs a way to hand each page its position, and the expander is the path between the page set and the scripts.

I'm adding a trailing `PagePosition` parameter that defaults to empty, so existing callers that are not paginated keep compiling unchanged. The header then includes `ScriptVariables.h` for the full type, since a default argument needs a complete type. `PageExpander.cpp` only forwards the position to `scripts_.run`, and `definePageVariables` turns it into script variables. A test should check that the second page of a category split by "per=N" sees the right first and last item numbers, the page count, and the previous and next file names. It should also check that the last page has no next file and the first has no previous file.